Saving a session today builds the whole file as one string before writing it. It does this even when every message's encoding is already cached, so for a long conversation each save copies all those bytes again and holds a second full-size copy in memory. Saving should write the same bytes straight from the cached message encodings and the small surrounding text, without first joining them into one buffer. The file on disk must stay byte-for-byte the same, encoding errors must be reported as they are now, and the atomic-write behaviour must not change.

Right now `EncodeSessionFile` fills the cache's empty slots (in parallel through `ParallelFor` with a threshold of 128, clearing any slot whose encoding failed) and adds up a size. It then reserves `out` and runs `writeRecord` over the session. Inside `writeList`, each cached message is put into `out` with `w.out.append(enc)`. `Store::save` passes `e.encoded` as the cache and hands the joined string to `WriteFileAtomic`. So the cache already keeps the costly part, the per-message encoding, from being redone, but every save still copies every message's bytes into a new string just so one write call can take it. For a long session that is the main cost left, and it is a full extra copy of the file held at the peak.

My plan is for the writer to leave the cached bytes where they are and note where they would have gone. I add an optional `marks` vector to `Writer`, holding pairs of an offset into `out` and a pointer to the cached string. When it is set, `writeList` records `(w.out.size(), &enc)` and skips the append. All the other text goes into a small `glue` string as before: brackets, keys, indentation, session fields, and any message encoded on the spot because its slot was empty. Then a new `EncodeSessionPieces` cuts `glue` at the marked offsets and interleaves the cached strings, producing string_views in file order. The output is the same sequence of bytes, because the offsets are taken exactly where the append would have happened.

I pull the cache-filling step out into `encodeMessages` so that both entry points share it unchanged. That keeps the error behaviour: a failed message stays empty and is encoded again in order during the main pass, so the first error reported is still the first one in the file. `EncodeSessionFile` keeps its signature and is still what `MarshalSession` uses; only the comment moves. I considered changing `EncodeSessionFile` to return pieces, but callers that want a string would then have to join them anyway, so a second function is simpler.

On the write side, `WriteFileAtomic` gets an overload taking `std::span<const std::string_view>`, and the string_view version forwards to it with a span of one. The pieces go out through `writev` in batches of at most `IOV_MAX`. Empty pieces are skipped, which matters because `glue` pieces can be empty when two marks fall next to each other. EINTR is retried, and on a short write the fully written iovecs are dropped and the front one is advanced by the remainder. `Store::save` keeps `glue` and `pieces` as locals, so the views stay valid until the write returns, as the header comment requires: valid while both `glue` and `cache` live.

Some edge cases. With zero messages there are no marks, and the pieces are just all of `glue`. An error leaves `pieces` untouched and returns the wrapped failure, with the same "failed to marshal session" text. Nothing may change `e.encoded` between encoding and writing. That holds here, because it all happens inside `save`. I also reserve `2 * marks.size() + 1` pieces to match what the loop produces.

Tests should check that joining the pieces equals `EncodeSessionFile` output. Cover a fresh cache, a fully warm cache, a partly filled cache, and an empty session. A message that fails to encode should give the same error from both paths. `WriteAllPieces` needs a test for more pieces than `IOV_MAX` and for empty pieces, and a saved file should read back identically.